Today a port entry, or a device path given on the command line, can point at any character device, and the program opens it and writes to it. Examples are /dev/null, /dev/zero, /dev/tty, /dev/ptmx, a virtual console, the kernel log or memory devices. A print job then vanishes or lands somewhere harmful, and the user gets no hint why. Only serial ports, parallel or USB printer ports and pseudo-terminals should be opened. Anything else should be refused before it is opened. The user should be told in plain words what the device actually is, and how to fix the entry when one exists.

Right now openDevice refuses only three cases before the open. These are an empty path, a path that standsForNoDevice (a FIFO or a plain file), and a failed open. After the open it checks, through fstat, that the node is a character device. It then asks reportsNoUart, takes the flock, looks for another holder and sets TIOCEXCL. Any character device passes the S_ISCHR test, so /dev/null, /dev/zero, /dev/full, /dev/kmsg, /dev/mem, /dev/console, /dev/tty, /dev/ptmx and the virtual consoles are all accepted as ports. reportsNoUart can only catch a serial driver with no UART behind it. It runs after the open, and the open itself can already act on some devices: a tape rewinds, a modem hangs up.

So I want the question "is this a port at all?" asked twice, once before the open and once after. The new helpers in DeviceNodes handle it: identifyDevice for a path, and identifyNode for the st_rdev that fstat returns. Before the open, a known non-port is refused without touching it. After the open, the node that was actually opened is checked again, because the path may have changed between the look and the open. This matches what the code already does for notADevice. I judge by the device's numbers and its kernel class, probably, and not by its name, because a name is easy to fake through a symlink or an odd path. OpenedDevice gets its own notAPort flag, kept apart from notADevice and error, so that callers can report it apart. Building the refusal by setting fields also reads better than the old positional brace initialisers.

The callers need to follow. TCommPort::OpenPort maps notAPort to a new DeviceRefusal::NotAPort. probeDevice treats it like notADevice and returns false. In this file, portFailureText gets a case for NotAPort. Its first line names the port, the device and what the device is. The second says that a port writes only to a serial port, a parallel or USB printer port, or a pseudo-terminal. whatTheDeviceIs names the common cases in words. For /dev/ptmx it points the user to the pseudo-terminal itself, such as /dev/pts/3. A device it does not recognise is described by its major number, plus its class when the kernel gives one. When there is no identity at all, it says only that the device is no serial or parallel port.

One edge case needs care. When the user gives a device by its path on the command line, failure.port equals failure.device, and there is no "Port Devices" entry to correct. In that case I leave out the line that sends the user to currentStatePath(). I also reshape the EBUSY branch so that the busy sentence and the holder sentence are added together when a holder is found, and the busy sentence alone when none is. The output is the same as before in both cases.

All new strings go through text() with their own keys. The catalogue probably needs matching entries so that the messages can be translated.

Tests should pin down several things. Opening /dev/null, /dev/zero and /dev/ptmx must be refused with notAPort and leave no descriptor open. A pseudo-terminal slave must still open. probeDevice must report false for a non-port. The NotAPort message must carry the device-specific phrase, and it must include the fix-entry line only when the port name differs from the device path. The message for an unknown device must show its major number, with and without a class.